The reward and backup pictures are each kept as three separate byte planes, one per colour, of 2560 × 1440. Drawing them into the task area means gathering three bytes per pixel and packing them again. This is slow for the cover, faded and scaled drawings, and all six planes take full memory even when the picture is small. I want the planes to hold pixels in the same packed form the screen uses, so drawing can work on whole rows. Unused rows should cost no memory. The drawn output must stay pixel-for-pixel identical to today's.

Today PicturePlanes holds reward[3] and backup[3] as std::vector<uint8_t>, addressed through at() as row × kPlaneWidth + column. imageToPlanes takes each source word apart into r, g and b bytes, and every drawing has to put three loads back together with pack(). planesReady checks reward[0].size(). The layout is row-major already, so the cost comes from splitting into channels, not from the addressing. A vector also writes zeros to all of its 2560 × 1440 entries when it is sized, so every page becomes resident even if the picture covers only a corner.

I'll make each plane a single buffer of 0x00RRGGBB words and keep at() unchanged. A small Plane class owns a calloc'd block through a unique_ptr with a free deleter. A large calloc maps zero pages without touching them, which a resized vector does not do. The class offers size, data, indexing and begin/end, so callers and tests can still std::fill it. allocate throws bad_alloc if calloc fails. With packed words, copying a picture in becomes a masked word copy, a row of the area is a contiguous run, and the fade and scale loops become simple enough for the compiler to vectorise. The BMP reader probably gains per-depth row readers as well, so loading does not go pixel by pixel through pixelAt.

The fast paths are easy to get subtly wrong at clipped edges: negative offsets, rows 0 and 719, odd widths, pictures larger than the 1280 × 720 area, and scale factors that are not whole numbers. So I'll keep plain per-pixel versions of cover, faded and scaled drawing in the header as the reference. A test draws random BMPs of odd and even sizes at cutting offsets with both versions and compares every pixel. The existing tests move to comparing single words. The clamping test checks the last word at (2559, 1439), and the backup tests fill the plane with 0xAAAAAA or 0x333333 rather than one byte per channel. The comments on saveAreaRect and imageToPlanes should then speak of one plane instead of a triple.